A multi-volume backup that fails, is cancelled or is killed part way can still cost the user the backup it was replacing. Today a set with no journal file counts as whole, so the files kept aside for it are deleted. That happens to sets written from another computer or data folder, and to sets whose journal went away while some disks were still out of the drive. Stacked sets at one name are also handled in no reliable order. Each disk should come back to a readable backup, whichever way the run ended. Journals from the previous release must still work.

Right now the journal is one file per set, ".backup-set-<set>", holding the set and archive lines. Only its presence counts: Journal::begin writes it, Journal::end deletes it once the last volume is in place, and `unfinished` tests whether it exists. `repair` collects every set with files kept beside a volume, plus the in-place tag's set if that set is unfinished. It then walks that QSet in no fixed order, rolling back unfinished sets and deleting the kept-aside files of all the others. So "no journal" is read as "whole". That is wrong for a set this program never wrote, and wrong once a journal is dropped while other disks still hold what the set replaced. In both cases the old backup kept aside is thrown away.

I want the journal to carry an explicit state and to stay until every disk has been put right. The file name carries the state: ".backup-set-<set>" while unfinished, ".backup-set-<set>.whole" once the last volume is in place. `whole` then becomes a rename, not a removal. I keep the unfinished name unchanged on purpose. The previous release still rolls back a set it finds under that name, and it passes over a ".whole" file, which it just sees as no journal, the same as a finished set. The record gets a third "away" line listing the volumes whose disks may have left the drive. The writer notes these before each prompt. `settled` strikes a volume off only after that disk's folder has been synced, and `close` removes a record once its away list is empty and nothing of the set is left in the archive's folder. A set with no record is left alone. The archive name is percent-encoded because a name may contain a newline. A two-line record from the older release parses with nothing away. For the new format I require the text to round-trip through `recordText`, so each record has exactly one spelling.

Sets can stack at one name, so I settle them from the top. `lookAt` gathers the tag in place, the sets with kept files, and the sets named by kept-aside tags. `topSet` takes the in-place tag's set, or else the one kept set that no kept tag holds. If that cannot be told, I stop rather than guess. An unfinished top set rolls back and I look again, bounded at 64 rounds. A whole top set clears everything kept at that name. The set being written right now is never touched.

`rollBack` also needs a safer order. I put the data back before its tag, so a stop in between leaves bytes readable by their own tag or by none. The old code removed the volume whenever nothing was kept aside and the tag named the set. Now it removes the volume only if that tag actually fits the bytes; otherwise only the stale tag goes. Digesting moves into a shared `digestOf`, which also serves `copiesAt`. `copiesAt` finds every file at a name, in place or kept aside, that some tag there vouches for, so a restore can use a kept copy. `tagsAt` just says whether any tag is present.

Elsewhere, the backup writer now notes its record with the absolute first-volume path and calls `notePlaced` before prompts, where it used to guess disk changes from file identity. The journal must be handed around as non-const. Restore should probably stop calling the settle step at all; that needs a look.

Tests should kill a forked backup at every file step and prompt, in turn, and check that each disk then reads either the old backup or the new one. They should cover a set from another data folder staying untouched, stacked sets unwinding in order, and record parsing: the old format, non-canonical text, unsorted or out-of-range away numbers, and the size limit.